Several things in the zip archive wrapper go wrong in ways users notice. A long archive path is quietly cut short, so the archive can end up written over some other file. Opening a FIFO, whether as the archive or as a source, blocks forever. Entry sizes past 4 GiB wrap on systems with a 32-bit long. A failed close can leave the handle half open. Entry names that Windows would change, such as device names or names ending in a dot or space, extract differently from one system to another. New archives should also be written faster, and a failed close must never leave a handle open.

Right now CopyName copies the archive path with strncpy and forces a terminator. A path that is too long is cut and stored as a different, valid-looking path, and OpenArchive then works on that file. I'd rather store nothing in that case. The name stays empty, and OpenArchive's existing empty-name check answers RESULT_INVALID_ARGUMENT. OpenArchive also hands any path straight to minizip. A FIFO blocks inside that open, and a device or folder could be targeted. So before the switch I check the path. If it exists and is not regular, or if only lstat sees it (which probably means a dangling link), I answer RESULT_ARCHIVE_OPEN. The source side has the same problem. CreateObject refuses only directories before fopen, so I make it require a regular file.

The sizes come from unzGetCurrentFileInfo, which fills unz_file_info. Its sizes are uLong, and on Windows that type is 32 bits wide. I bind unzGetCurrentFileInfo64 as an optional entry point. A helper, CurrentEntryInfo, prefers that call and otherwise copies the 32-bit record field by field into an unz_file_info64. The listing in OpenArchive, ReadMatchesEntry, Extract and ExtractCurrent all need to switch to the 64-bit struct together, because ExtractCurrent casts the pointer it is given.

For speed, new archives get their own writer, built on zlib's deflate bound from the same library. Its source is read at positions, so probably several cores can compress one file. I keep minizip as the fallback when deflate does not bind, and for OPEN_MODE_ADD, where the existing central directory has to be kept. The writer lives in Binding as a unique_ptr, and m_archive points at it so that the rest of the state checks keep working. CreateObject builds a WriterEntry from the same zi fields that minizip would get: the DOS time, the attributes, the UTF-8 flag and Zip64 from kZip64From. The stored name with its trailing slash now has to be computed before the branch. AddData and CloseFile send their work to the writer, and the kPlainEntryMax guard still comes first.

CloseArchive returns early today when zipCloseFileInZip or zipClose fails. But minizip ends the entry and frees the handle whatever it answers, so calling close a second time would act on a pointer that is already freed. I clear m_archive before calling zipClose or unzClose, keep the first error code, and still close the archive when an entry fails. One case is different: an entry open for reading that fails to close leaves the archive open, and a second close finishes the job. ForceCloseArchive must reset the writer too, leaving the file as it stands.

The entry-name check refuses only a drive letter at position zero. A colon anywhere names an alternate stream on Windows, so I refuse any colon. I also refuse components that Windows alters, and I do this on every system so that an archive behaves the same everywhere. Those are the reserved device stems CON, PRN, AUX and NUL, COM1 through COM9 and LPT1 through LPT9, with any extension and in any case, plus names whose last character is a dot or a blank. A lone "." is still accepted, and ".." is already refused. The include of platform/platform.h splits into the clock, files and safefile headers, plus zipwriter.h.

Tests should cover these cases:
- A FIFO as the archive path answers RESULT_ARCHIVE_OPEN instead of hanging.
- A FIFO as a source answers RESULT_SOURCE_OPEN.
- An overlong archive path answers 2, and no file is created.
- Entries named "aux.txt", "a.", "b " and "x:y" are refused at extraction.
- Created archives pass unzip -t whether they come from the new writer or from minizip.
- A close after a failed entry close still releases the handle, and a second close answers RESULT_WRONG_STATE.